Assessment runs on large projects are slow. Each element file, with its user values and default data, is read one at a time the first time a stage reaches it, and each element's materials are worked out again at every stage even though nothing changes during a run. The run's files should be read once, up front and in parallel. Each element's materials should be worked out once per run. Results, warnings (their text, order and single appearance) and the element record left current at the end of a stage must stay exactly as they are now.

Today `ElementOf` does everything lazily. It builds a string key from `FileType`, `CompTypeIdx` and `CurElm.ElmFile` in the reused `run.key`, then looks it up in a flat `TextMap`. On a miss it resolves and reads the element file, then reads the user values. For a generic element that read takes as many lines as the file's first line says. For a library element it first goes through `DefaultsOf` and `run.defaults`, and the line count comes from the default data's material count. Any warning is pushed at that moment. `CalcGeneric` and `CalcLibrary` then rebuild the material uses from scratch on every stage, and `CalcElm` copies the whole record into `b.CurElm` on every call. Reads all happen on one thread, in the order the stages reach them, and the material arithmetic is repeated once per stage.

I want a pass at the start of the run that can fill the element entries from many threads. That means the reading has to be split out of `ElementOf` into pieces the pass can call. `ElementEntry` finds or creates the entry. `ReadElementFile` resolves the path, reads the file through the cache, and records which default data file and user value file will be needed. `ReadElementData` parses the defaults through `run.files.Parsed` with `ParseDefaults`, which replaces `run.defaults`, and then reads the user values. I key the entries by a `(fileType, compTypeIdx)` pair and then by element file name. The pass can address entries by integers, and the per-call string building in `run.key` goes away. A `read` flag lets `ElementOf` skip work the pass already did.

Warnings need care. If the pass pushed them, their order would depend on thread scheduling. It would also report elements that no stage ever computes. So the generic-element warning is stored in `e.warning`, and `ElementOf` emits it once, guarded by `warned`, when a stage first uses the element. That matches the old placement and text.

The branch logic has to stay the same. A library type with no library folder returns before any user file is recorded, so it still gets no user values. A library element whose default data is not `Ok` reads no user values. Only a generic element with a `Failed` user read warns. A missing element file still produces "file not found: " plus the resolved path.

For the stage-to-stage cost, I cache the material uses on the element. The first stage that computes the element records each `MaterialUse` and sets `usesKnown`. Later stages call `BookUses`, which repeats `WarnIfMissing` and `BookMaterial` with the same failure text as before. `usesKnown` is set only after every use books, so a failure partway through leaves the element to be recomputed. The `ElmUserValFlag` setup still runs before the cached path, so `elmMat` is in the same state. `CalcElm` now stores a pointer in `run.elementRead` instead of copying into `b.CurElm`. The stage-end code still has to copy it into `CurElm`, and I need to check that nothing reads `CurElm` mid-stage expecting the full record. `ElementOf` itself still reads `CurElm.ElmFile` as the key, so whatever sets that name per component needs a look too. `ReadElementFile` in the building code already accepts the cache, so the call only has to pass `&run.files`.

Tests should check several things. A run with the up-front read gives results identical to a lazy run. A multi-stage run books the same totals at every stage. Each warning appears exactly once, in first-use order, with unchanged text. An element in an unselected component produces no warning. Missing element files and library types with no folder keep their old outcomes. `CurElm` at stage end equals the last element computed.